The headless PDF-generation entry point renders sample reports such as the movement history, but not the guides-issued report. It should also render that report for the SCZ district over the last year and save it as a PDF into the output folder. This lets the report's layout be checked without opening the GUI.

Today main, after parsing the destination folder, builds several reports and saves each with GuardaPdf. The last is the historial, which is built from fixed rows, the service name and today's date. The guides-issued report form is not exercised at all. The menu is gaining two entries for it: legacy categories through TfGuias, and age/sex groups through TfGuias21. I want the batch output to cover the newer grouped variant. I pick TfGuias21 because it is the one the menu opens when grupos is true.

Rather than build the report body by hand as the historial block does, I instantiate the form and set its district combo cbJD to "SCZ". I set deDesde to one year before today, then call its Reporte() and save to guias_emitidas.pdf. This goes through the form's own query path. Setting the combo text probably only selects an entry that exists, so SCZ needs to be among the loaded districts. That is worth checking. A test should confirm the PDF is written even when the period has no guides.